Real values turned into text lose precision. A float is printed with only six significant digits, so a value such as 3.1415927 or 16777215 comes out shortened, and reading that text back gives a different float. This shows up wherever real values are displayed or saved as text. Real values should instead be printed with the fewest digits that read back to exactly the same float. The familiar layout should stay the same: plain decimal for ordinary magnitudes, exponent form for very small or very large ones, and no locale influence. Infinities and NaN only need readable names.

FormatRealText currently writes the float into a wostringstream imbued with the classic locale and uses the default precision. That is the general format with six significant digits. A float can need up to nine digits to round-trip, so any value whose shortest exact form is longer than six digits gets rounded away. The problem is the fixed precision, not the layout.

The obvious fix is to raise the stream precision to nine. I don't want that, because it pads values that are short: 0.1 would become 0.100000001. Another option is std::to_chars with no format argument, which gives the shortest round-trip text. But it picks fixed or scientific by whichever is shorter, so 100000 and 0.0001 would come out as 1e+05 and 1e-04 instead of what users see today. So I take the shortest digits from to_chars in scientific form, split out the sign, the digit string and the exponent, and lay them out the way %g does at a precision of max(digit count, 6). An exponent below -4, or at or above that precision, keeps the scientific text. Otherwise I write plain decimal: leading "0." and zeros for negative exponents, trailing zeros when the digits don't reach the units place, and a decimal point inside the digits when they do. The exponent is parsed with from_chars after skipping a '+'. Non-finite values go straight through to_chars, since nothing reads them back. The output is ASCII, so assigning the narrow buffer into the wide string is fine.

There are edge cases to watch. Negative zero comes out as "-0". The sign has to be carried through the plain path. Whole numbers of seven or more digits, such as 1234567, must stay plain because the precision grows with the digit count. A test should pin down 0.1, 3.1415927, 1234567, 1e+07, 0.0001 versus 1e-05, and a negative value. It should also check that parsing each output gives back the identical float.